The program's windows, message boxes and task bar entry show the generic default icon, not the program's own icon. The main window should carry the program's icon in the sizes a title bar and a task bar need, so the program is recognisable. Start-up should also get the Steam install places from whoever builds the application.

Right now Application builds its window and workspace and never sets an icon, so Qt falls back to its default icon everywhere. The icon files probably sit in the resources as one PNG per size. I want a single free function that gathers them into one QIcon, for 16 through 256 pixels, and main can call the same function. That way QApplication::setWindowIcon covers the message boxes and the task bar. I also set the icon on window_ directly, so the main window has it even when no application-wide icon is set, as in tests. I prefer one QIcon holding several sized files over a single large image, because that lets Qt pick a sharp bitmap for each use.

Separately, StartUp is gaining a SteamPlaces argument. Application takes it as a constructor parameter, stores it in steamPlaces_ and passes it on in StartUpNow, so tests can pass a lambda that returns no places. Every construction site has to change, tests included. A test should check that the window's icon offers at least the 16, 32 and 256 sizes.